Two handlers in the fake image catalogue, listing an image's tags and updating an image, each do the same lookup by hand. They look the image up in the project and, when it is missing, answer 404 with platform code KS.0404 and an "image … does not exist" message. The message text sits in both places, so the two can drift apart. The goal is a single lookup-or-404 path that both handlers share. What clients see must not change.

Right now listTags and updateImage each call findImage with the project id and call.params.at(2). If it returns nullptr, each one calls replyPlatformError(response, 404, "KS.0404", "image " + id + " does not exist") and returns from the lambda it runs under images.with. The two copies differ only in the pointer: listTags keeps a const json*, and updateImage keeps a mutable one because it changes the entry through copyChanges and sets update_time. The fix is a small helper next to findImage that takes the json, project id, image id and response. It replies 404 when the image is missing and hands back the pointer either way, so each caller needs just one nullptr check and a return. The helper returns a mutable json*, which means listTags drops its const. That is harmless, since listTags only reads through the pointer.

I keep the reply inside the helper and do not return an optional or throw. That fits how these handlers already work: knownImageProject and objectBody also write the error response themselves and signal failure with an empty result. The status, code and message text stay exactly as they are. The existing tests for a missing image on list and update should still pass without edits, and they should check both the 404 and the KS.0404 code. Other handlers in the file that call findImage probably deserve a look to see whether they can use the helper too.